Two programs, zn and znptf, write to the same ZNPD.INI. Today each IniFile change is only serialized inside one process, so two processes updating it at once can overwrite each other and silently drop keys. Concurrent writes from separate processes should keep every key, and a test should prove it.

Right now WriteString, DeleteKey and EraseSection each take a process-wide std::mutex from WriteMutex(), then load the document, change it and write it back. That keeps threads from racing, and the existing ConcurrentWritersLoseNoKey test covers it. A second process never sees that mutex, though. Two processes can load the same old contents, and whichever writes last erases the other's keys. I want an exclusive flock held for the whole read-modify-write. Locking the INI file itself looks obvious, but the write replaces the file. A lock on the old file would not stop a process that has opened the new one. So I lock the containing folder, which stays in place. I work out the folder from the resolved path: "." when there is no slash, "/" when the slash is at position 0. I retry flock on EINTR. Closing the descriptor releases the lock.

I keep the in-process mutex too and take it before the folder lock. A flock is tied to the open file description, so each thread's separate open would probably conflict anyway. The mutex still cheaply keeps threads in order. If the folder cannot be opened, the write goes ahead with only the mutex. The lock must come after ResolvePath, so the mutex acquisition moves below it. The test forks three children. Each writes ten keys into its own section and exits nonzero if any write fails. The parent waits for every child, checks the exit status, and expects each section to hold 10 keys.